When printing to a file, the usable page width and height that pages read before their job starts ignore the quarter-inch margin the file later gets. Between jobs of one run, they can also report the previous job's page. Text laid out against these figures can spill into the margins. The reported size should match the paper each job actually prints on.

PrinterPageRight and PrinterPageBottom take the painter's device size whenever d->painter is set. Otherwise they take the device's pageLayout with the job's orientation applied. startJob, when it writes a file, separately raises every margin to at least FileMarginMm. So before a job, the reported paint rect is the unpadded one, and pages lay out text wider or taller than the paper they get. In a run printed to one file, the next job only calls setPageOrientation. While the painter from the earlier job is still there, the size functions probably answer with the old page, possibly in the wrong orientation.

I'll build the job's page layout in one place: chosen paper, job orientation, and for files the minimum margins in millimetres. startJob applies it with setPageLayout both for a new printer and for the next job of a run. The size functions use it whenever no job is active, checked with JobActive() instead of d->painter. Pages, orientations and A4/Letter should be checked for ink in the PDF margins. The tests' duplicated table-filling helper gets shared too.